Cancelling an API request today leaves the network exchange to come back later with a cancelled error, and the completion callback, along with whatever it holds, stays alive until the run loop delivers that error. Callers should be able to drop their hold on a request and have it cancelled at once. The exchange should be freed immediately, and nothing should be called back afterwards, even when an answer was already on its way.

Right now `ApiRequest` keeps a `shared_ptr<platform::HttpTask>` in `operation_`. `cancel()` sets the cancelled flag and calls `operation_->cancel()`. In the HTTP client, that cancel completes the transfer with `kCancelled`, posted to the loop. `handle()` resets `operation_` when the result comes back. The HTTP layer is now moving to a move-only `base::Cancellable` handle. Dropping that handle aborts the exchange, releases the completion on the spot, and silences anything already posted. Because of that, a cancelled exchange never delivers anything. So `ApiRequest::cancel()` has to end the request itself: it calls `operation_.cancel()` and then runs `onFailure` with `kCancelled` and its description, passing a null callback so nobody is called.

In `handle()`, `operation_.detach()` replaces the old reset, because the exchange has already ended there. I also want callers to hold requests through an `ApiRequestHandle`. It is a `Cancellable` whose cancel action captures only a weak pointer to the request, so that action never keeps the request alive on its own account; the handle also keeps the request itself in `request_`. When the handle ends, it cancels the request if the request is still alive. `onFailure` probably has to tolerate a null callback, which needs a check. Tests should cover that dropping the handle frees the captured state at once, closes the connection, and never calls the completion, and that a second cancel, or a cancel after the end, changes nothing.